Saving settings writes a new file and renames it into place, then flushes the config folder. If only that folder flush fails, the new file is already on disk, but the save is treated as failed. A settings patch should then stand: it succeeds, keeps the new record in memory to match the file, and still runs its follow-up effects.

A settings patch first checks for a failed save. In that case the old record stays and no effects run, which is right when the write or the rename fails. Flushing the folder is different. It happens after the rename, so the file on disk already holds the new settings. If that failure is reported as a failed save, memory probably rolls back to a record that no longer matches the disk, and the next load quietly brings the patch back. I want the save to count the rename as the point of no return. After it, a folder-flush error should at most be warned about, never turned into a failure. This probably changes the settings save itself rather than each caller, so backup restore gets the same behaviour.

The test puts a FlushFolder fault on the config folder and applies a patch that touches autostart and the shader hotkey. It should pin down several things. The fault was actually hit. The patch succeeds. The in-memory snapshot equals the applied record and what load_settings reads back. All four effects ran in order: autostart, shaders, tray, hotkey.